On the examination card report, a part a student never took (test, sport skill, attendance or basic knowledge) prints as 0. That looks the same as a part the student sat and scored 0 in, so a teacher reading the card cannot tell a missing result from a failed one. Wanted: a part never entered prints as an empty cell, and a part really scored 0 still prints 0. Other results keep printing as they do now. This matters because a printed card is read as the student's record.

Today the examination cards come from a query that selects a.* from Tb_ExamCard joined to tb_Students for the name. For a part that was never entered, the card's score column is empty. The report engine prints an empty number as 0, which is exactly what a failed part prints. So the cause lies in how the column reaches the engine, not in how the card table is rebuilt. I could change each memo in the template to test for null, but the templates are hard to review and are shared across cards. The simpler fix is in the select. Each of the four part columns, Fd_TestFen, Fd_TechFen, Fd_ClassFen and Fd_BasicFen, gets cast to text under its own name. An empty value then stays empty text, and a 0 prints as "0".

That means replacing a.* with an explicit column list: Fd_StuNo, the four cast parts, Fd_GernalFen and Fd_Name. I have to check that the template uses no other column of the card, or that one would go missing. The statement becomes a function instead of a constant. The other test that runs every statement of the program has to call it. I keep the class filter exactly as it is. The total stays numeric, since it is not one of the parts.

The test must pin down the distinction itself. On the fixture data, I delete 2025102's sport skill process and 2025103's parts 0 and 1, and set 2025103's part 3 to 0. Then I read the four part memos of page 1, grouped by the student number memo. The check expects 2025101 to print in full, 2025102 to print an empty sport skill, and 2025103 to print "0" for sport skill and empty cells for attendance and basic knowledge.